The alarm animation on the alarm page swaps a new bitmap into the picture control on every frame. Nothing tests that the frame it replaces gets freed, so a GDI handle leak there would go unnoticed. The tests need a way to get the shown bitmap handle, so each frame can be checked as released. Tests should also confirm the time picker's displayed text in 12- and 24-hour modes.

Right now ShowsBitmap in the RtcPageTest fixture sends STM_GETIMAGE to the picture control and compares the returned HBITMAP's pixels against a resource bitmap. The handle only lives inside that helper, so a test cannot hold on to a frame and check later whether it was deleted. I'll pull the STM_GETIMAGE call out into a small public helper, ShownBitmap, declared next to ShowsBitmap in the header. ShowsBitmap will then call it. This keeps the message-sending in one place instead of copying it into the test.

The alarm test can then tick the animation timer once and take the handle. It should assert that GetObjectType reports OBJ_BITMAP. After one more tick, the same call on that handle should return 0, which shows the page freed the earlier frame. Because these extra ticks shift the animation's phase, the test has to tick until the cycle is back at its start before its existing frame-by-frame pixel check runs. While I'm in the alarm tests, I'll also check the picker's own text, so the stripping of bit seven shows up there as well as in the text field.